The runtime builds the certificate manager, the communication profile service, the logbook and the system service. It never runs the connector's channels, though. StartUp only starts the TLS client PKI's checks, so the profiles' channels and the NTP bridge never start and nothing moves data. Wanted: the runtime owns and starts the connector's channel work at start-up, stops it cleanly and in order at shutdown, and offers its I/O threads for the control channel to share.

Today Runtime holds shared pointers to CertificateManager, CommunicationProfileService, LogbookService, SystemService and an optional TlsPki. StartUp only calls TlsPki->StartUp when TLS is on. ShutDown, once through call_once, shuts down the logbook and then the PKI. No component runs the channels, and there is no executor for them to run on.

I'll add a ConnectorService member, built in NewRuntime from the bus, profile service, certificate manager, a logbook logger for its own subject, config and an executor. The executor comes from an IoPool that the runtime owns, with a small fixed thread count, because the work is I/O-bound and the device has few cores. A pool per service would be the other way, but one pool is better: the control channel can share the same threads through a public Executor() accessor instead of making its own. Order matters. StartUp starts the connector service before the PKI. ShutDown stops the connector service first, while the logbook can still record its shutdown, and stops the pool last, after every user of the executor has finished. Otherwise a handler could run on a stopped context, or a thread join could wait on work still in flight. The call_once guard keeps a repeated ShutDown harmless. The header needs the io_pool and connector_service includes. Tests should check that the NTP bridge starts its channel on start-up, relays datagrams over it, and stops the channel cleanly.